Two worker tests do not check what their names claim. "Every pass starts from a fresh engine" only checks the second pass's last message and searches an event log that the first pass may already have filled. So an engine that carried a device over from the first pass could still pass the test. "The control handler returns at once during a pass" is a timing benchmark: it prints latencies and compares a 99th percentile against a fixed bound, so it depends on machine load. Both tests should fail only when the behaviour is wrong, and they should not depend on how fast the machine is.

In EveryPassStartsFromAFreshEngine, the first pass lists a runtime device (kBanner + kRuntime0102) and the remaining scripted runs return only the banner. The test then checks that the second pass's last text is the initDfuDevList "done" line and that eventLog contains "updev.mode is  2 retry is 0". The event log probably accumulates across passes. If so, that line can come from the first pass's runtime device, and the assertion proves nothing about the second pass. The final "done" line is also too weak on its own, because a stale engine might reach it by another route.

A better check compares behaviour. A fresh engine that lists nothing lists once more and stops. An engine that remembered the runtime device would detach it again. I will record the command-line count after the first pass and assert it is 2 (listing and detach). I will pin the second pass's full message sequence: the queue-size-0 line, "arrival device handled completely.", "Keep service running.", and the "done" line. I will also assert that the second pass's command lines are exactly two copies of commandLines[0], the listing command. A detach command in that slice would show that state leaked between passes. I am keeping the test at the service level rather than only comparing fields of two engines, because the claim is about passes.

TheControlHandlerReturnsAtOnceDuringAPass holds a pass on the gate, calls runtime.handler 200 times, times each call, prints a median and p99, and expects p99 under 50000 µs. The property that matters is qualitative: the handler must not wait for the pass. While the gate is held, a handler that waited would simply never return. So I will run the 200 calls inside std::async, count the non-zero results, and wait up to a minute for the future while the gate is still held. Only after that do I release the gate and join the worker. The order matters. If I called get() or let the future's destructor run before release, a blocking handler would deadlock the test instead of failing it. With release first, a handler that did block unblocks, the future completes, and ASSERT_TRUE(returned) reports the failure cleanly. Latency numbers can go to benchmarks, which the comment points to.

After the join I check that calls.get() is 0 and that queueSize() is still 200. handleNextArrival handles only the arrival pushed before the pass, so the 200 handler arrivals should all still be waiting. The old test checked the count before release, so this needs a quick look to confirm the pass does not drain the queue.

The includes follow from this. The test no longer needs <algorithm> or <cstdio> for sorting and printing, and it needs <future>. <chrono> and <thread> stay, for wait_for and the worker thread.